Changing the glide mode while keys are held can leave notes hanging or end the wrong voice, because a note-off is handled by whatever mode is active now, not by the mode that started the note. Note-ons in the held-note modes may also allocate memory on the audio thread. Loading a new instrument should be able to prepare it without holding the engine lock for the whole load. Setting the master gain to zero must not turn into an infinite attenuation in the sound core. The result should be glitch-free playing with no stuck notes.

The engine keeps a per-channel held-note record as a `std::vector<int>`, one per MIDI channel. The legato and slide-style modes push to it on every note-on, and that happens with `lock` held on the audio thread. When the vector has to grow, it allocates in the render path. There are only 128 MIDI keys, so the stack never needs more room than that. A fixed `std::array<int, midiKeyCount>` with a size counter covers every case without touching the heap. A push beyond capacity gets refused, which is why `push` returns bool. `contains` lets a key that is already held be caught so it is not stacked twice. `clear` just resets the count. I would rather do this than reserve capacity on the vector up front, because a reserve is easy to lose in a later reset or swap.

The stuck-note problem is harder. Right now a note-off probably looks at the current glide mode to decide what to release. If the user switches from legato to "always" while a phrase is sounding, the note-off takes the wrong path. The phrase voice may never stop, or a direct voice may be cut. I want each note-off to end exactly what its own note-on started. So I will record, per channel, the key the open phrase's voice was started with, with -1 meaning no phrase is open. I will also keep a per-key count of voices started outside any phrase. A `std::uint8_t` count per key is enough and keeps the table small, which is why `<cstdint>` comes in. `noteOff` can then check both records no matter what the mode is now. The count must not overflow: a repeated note-on for the same key without a note-off should saturate or be capped, and I still need to decide which in the implementation. `phraseNote` has no default initializer, so `resetChannel` or the constructor has to fill it with -1. The same goes for `resetAllChannels`, which also has to zero the counts and clear the stacks.

For loading, I will copy the settings the new instrument needs under the lock: sample rate, master gain, transpose, pitch-bend range, glissando time, sweep offset and glide mode. Then `loadSf2` and `loadSfz` can parse and prepare without the lock, and take it again only to swap the instrument in. That keeps a slow file load from blocking the audio callback. `applySfzSettings` takes those settings so the SFZ state is configured the same way.

Clamping the gain to `minimumCoreVolume` before it reaches the core avoids an infinite attenuation when the gain is zero. I am also splitting MIDI dispatch, each glide mode's note-on, glide advancing and channel tuning into their own private helpers, so each path can be read and tested on its own. The matching source file has to be rewritten to fit all of these declarations.

Tests should pin down the following. Hold a key in legato, switch the mode to "always", release it, and check that no voice is left sounding. Do the reverse switch as well. Play more than 128 note-ons on one channel without note-offs and check the engine neither crashes nor allocates. Repeat a note-on for the same key and check the count. Check that a master gain of zero gives silence rather than bad samples.